The run screen's status line (the verbose mode) ends its position read-out with a heading in degrees, and that number should be the compass heading the camera is looking along: north 000, east 090, south 180, west 270. Today nothing checks that it reads this way, and a look yaw turns the camera opposite to the compass, so the field can easily show the mirror of the true heading. Pilots steer by it, so it must agree with the view, the radar caption and the compass tape.

In status mode 2 the run screen prints a line ending in something like "0 m  000 deg". The heading there comes from the camera angles that a camera publishes into the state; a freshly built camera's angles are what state->camera_angles holds. The trap is the sign. A positive look_yaw turns the camera towards west, and a yaw of -pi/2 puts the camera's z axis along +x, which is east. So the heading is minus the yaw, wrapped into 0..360. I prefer tying the field to the direction the camera actually faces over printing the raw yaw in degrees. That matches the radar caption, which is checked against atan2 of the world matrix's z axis, and the compass strip, which is laid out with f = heading / 360. The code that formats the field still needs a look to confirm which convention it uses now.

The edge cases are yaw 0, where a negative zero must not print oddly and the field must read 000, and wrap-around, where west must come out as 270 and not -90. A test should build a real camera, assert that the state sees its angles, and set status_mode to 2. It should then drive update with several look yaws and pull the three digits just before " deg  " out of the rendered text. Expect 000, 090, 270 and 135 for 0, -pi/2, pi/2 and -3pi/4. At -pi/2 it should also check that get_axis_z(viewer.world).x is 1, so the "east" meaning is pinned to the geometry and not only to the sign convention.